Dispatching unit commands relies on a lookup table plus a catch-all default. When a command isn't in the table, the user gets a runtime complaint that it "spricht nicht mit der Zentrale" and a bad-input exit, and the compiler never warns that a command was forgotten. The tolerance transfer's longer answer wait is also decided by comparing command values deep inside the transfer routine. I want every command handled explicitly and checked by the compiler, each transfer carrying its own wait time, and the port listing answered with the list of ports instead of an error.

Today `runUnitCommand` switches on the command, handles the read, logbook and write cases directly, and sends everything else through `default` to a loop over `kSingleTransfers`. Each entry pairs a `Command` with its texts, its data code and a send lambda. If nothing matches, it reports "%1 spricht nicht mit der Zentrale." using `commandName` and returns `ExitStatus::BadInput`. Inside `singleTransfer` the answer silence is picked by checking whether `transfer.command` equals `Command::SendTolerances`. In every other case it uses `UnitLink::kAnswerSilenceMs`.

The weakness is the `default`. A new command added to the enum compiles cleanly and only fails at runtime with that generic message. The command field in the table is also used for two different things: lookup, and a special case for one transfer's timing. The timing belongs to the transfer, not to a comparison in the shared routine.

I'll turn each table entry into its own named constant: `kSendMacros`, `kSendGroups`, `kSendTimes`, `kSendTolerances`, `kSetClock`, `kReset` and `kResetLogbook`. I'll drop the `command` member and add a `silenceMs` member that defaults to `UnitLink::kAnswerSilenceMs`. Only the tolerances constant overrides it, with `kToleranceSilenceMs`. `singleTransfer` then passes `transfer.silenceMs` straight to `link.acknowledged`. The switch gets one case per transfer command and loses its `default`, so a missing enumerator shows up as a compiler warning, probably if the build enables switch warnings. I considered keeping the table and only moving the silence into it. That would still leave the runtime fallback and the linear lookup, and the explicit switch is only a few lines longer.

Ports is the one command that isn't a transfer. It still has to appear in the switch for the coverage to mean anything. The tool probably lists ports before it ever opens a unit, so this path should not normally be reached. Rather than erroring, it falls through the switch to `listPorts(context.console)`, pulled in from the port-choice header, with a comment saying the listing needs no unit. With that, the "spricht nicht mit der Zentrale" message has no caller, so `commandName` and its declaration in the command-line code go too. I should grep the project for other users before deleting it. Alongside this, the `port_.setNumber(1)` call in the `UnitLink` constructor also goes. How the port gets its number afterwards, and whether anything depended on it being 1, still needs a look in the port-choice code before I rely on it.

Edge cases: only the data transfers get a progress display. Clock setting and the two resets carry `frames::befehl_steuer`, so they skip it. That stays the same because `dataCode` is kept. Aggregate initialization with a defaulted trailing member must still compile for the six constants that omit it. The texts and data codes must move over unchanged, including the umlauts in the reset messages.

Tests should pin down that each send command reaches its own transfer and reports its own "done" text. SendTolerances should wait with the tolerance silence, and the others with the normal one. Progress should appear only for the four data transfers. A Ports invocation reaching this function should list ports instead of returning bad input. Read, logbook and write dispatch should stay as they are.